When new traffic arrives, the terminal window's traffic table repaints twice, and it cannot scroll to a row beyond the old scroll range. The shared texts, including column captions and the empty-text message, are also moving to a translatable text type. The window tests need to keep checking rows, verdicts, health counts and the paused count, against the window's new update step and the new text type.

Today the window tests feed traffic through a scan or a helper, then call rig.window.refresh(). They check the traffic model's row count, a line's verdict and the health rows. In badInputSendsNothing_data the expected message for empty text is texts::kEmptyText used directly as a QString. Two things change around these tests. First, the window's update step becomes catchUp(), which syncs the model and then settles the table once: it lays out pending rows and then scrolls, so the table paints once and a new row can be reached. The tests probably should call that step and not the old refresh(), which likely goes away. Second, the texts become constexpr i18n::Text values, as the header captions in the models now show. Those no longer convert to the QString column of the data table on their own, so the empty-text row needs kEmptyText.toString(). The rows built with arg() probably still produce a QString, but I should check that.

The behaviour checks stay as they are. In seesOtherEnginesTraffic, the test still expects two rows, the second accepted, and one accepted request in health row 1. In pauseAndFilter, catching up while paused must not add rows: rowCount stays at its earlier value, waiting() is 4, and health still counts three rows. These checks show the new step respects the pause exactly as the old one did.